Jobs with the open-file option enabled still fail on files that another program holds open: the option has no effect on how items are read during a backup. When the option is on, those locked files should be backed up anyway, using raw disk access, and the run should count how many were read that way. If raw disk access is not available on the machine, the job should go ahead but tell the user why the option could not be honoured.

Today `BackupSession::open_item` always goes through `open_local_item` inside its retry loop, so `job_option::open_file` is never consulted and a file locked by another process just fails until `retry_after` gives up. I'll add a session-owned `OpenFileReader`, built once per run from `RawDiskBinding::instance()` in a new `prepare_open_files`. It is called in `backup()` after the job is checked as valid and before `make_destination`, so the choice is made once rather than per item. If the binding is not `ready()`, I raise a `warning` built from `raw_disk_outcome_warning(binding.outcome())` and leave the reader null, so the run falls back to ordinary opens instead of aborting. When it is ready I set `use_open_file_` and create the reader.

In `open_item`, when the reader exists and the item is not a link, I open `item.full_path()` through it and copy `files_read()` into `open_files_` so the summary can report the count. Links keep using `open_local_item`, because a raw read would follow the target's data rather than the link. I keep this inside the existing try block so reader failures still pass through `retry_after`. I am assuming the reader itself tries an ordinary open first and only goes to the raw disk when that is refused; I still need to check that. The header needs a forward declaration and a `unique_ptr` member, so the destructor probably has to be defined where `OpenFileReader` is a complete type. Tests should cover the warning path when the binding is unavailable, and should check that link items bypass the reader.